In the tool list and the mapping list, the mapped button's badge and the row's texts are placed inside the paint code, so nothing outside the painter can tell where they fall. Tests therefore cannot check that a long name or button id stays inside its row. I want each row's geometry exposed so this can be checked.

Today ToolListItem::paintTool computes everything inline. It places the icon right of the star, sizes a badge from the bold caption font plus padding, right-aligns that badge at card.right() minus padding, and lets the text run from 12 past the icon up to 12 before the badge. MappingRow::paint does the same thing against the trash button, with its own copy of the badge code. I plan to add a static layout(rowRect, row) on ToolListItem. It returns the icon rect, an optional ButtonBadge and the text rect, and paintTool will draw from it. That way the painter and the tests read from one source. The badge is optional because an unmapped tool has none, and then the text reaches card.right() minus padding.

I prefer a shared ButtonBadge, placed via ButtonBadge::placed with the row width, over keeping two badge copies in sync. MappingRow gets the same treatment, and its badge is never optional. The text width is clamped at zero, so a narrow row never yields a negative rect. Tests should pin down a few things: the badge stays inside the card, the text ends 12 before the badge, the text spans to the padding when there is no mapping, and the width stays at zero or above.